After processing a selection of movements, the results show only the actual figures. Users cannot compare each group in the tree with the budget over the same selection. They want that comparison beside the actual totals and in the export. They also want the tool to remember the selection they last processed, so they can reopen it later without entering the conditions again. The budget figures should come from every budget movement type the selector offers for the chosen movement-type range.

At present SelezioneMovimenti builds the extraction request inline and hands it straight to extraction_->run. Nothing else reads the request. To compare with the budget, I need a second extraction over the same selection, limited to the budget movement types. I keep the request in a local, ExtractionRequest request, so both extractions use the same conditions. The budget condition is built from the types in the MovementTypeCatalogue for the connection, filtered to those the selector offers as budget kind within movementTypeRange(request.selection). budgetMovementTypeCondition returns empty text when there is none. I still need to check that extractComparison treats an empty condition as "no comparison" and does not run an unrestricted query.

Ordering matters here. Both extractions probably go through the same working table on the connection, and the print reads that table afterwards. So the comparison must run before the main extraction, which leaves the selection's own lines in the table. A test should confirm the working table holds the actual lines, not budget ones, once processing ends. I put a comment on this so nobody swaps the two calls later.

For remembering, the cleanest place is the step sequence in CMD_ELABORA_ButtonClick. I add a step right after a successful extraction, selections_.rememberProcessed(selection()), ahead of the display steps. A selection that extracts nothing returns Leave, so it is probably never remembered. A test should pin that down, and also that a processed selection reopens with the same conditions.